The selection popup test checks that the outline around the chosen row follows the mask's path and bounds and has a clear fill. It never checks that the outline is actually drawn as a 4-point line in the list's highlight colour, so a missing or wrongly coloured outline would still pass. The test should cover that, and its related checks should be grouped into single comparisons.

Right now the test makes three separate equality checks on the layer it finds: path against the mask's path, frame against the mask's bounds, and fill colour against clear. The fill check only confirms that the rows show through. Nothing pins the stroke. If lineWidth dropped to zero or strokeColor came out as something other than the highlight colour, the user would see no outline or a wrongly coloured one, and the test would not notice. I want lineWidth and strokeColor in the check too. The expected values are 4.0 and the list's cellHighlightColor converted with cgColor(), and a short comment will say what the line is for.

Instead of adding two more lone EXPECT_EQs, I'll fold all five layer properties into one std::tuple comparison against the mask's path and bounds, 4.0, the highlight colour and clear. Any mismatch then prints the layer's whole state at once, which is the assertion style used elsewhere in the suite. The first cell's label text and alignment get the same treatment. A few details still need a look. The text() value probably compares element-wise against the "row 0" literal inside the tuple. lineWidth as a CGFloat should compare exactly with 4.0, since it is probably set from a literal. The colour comparison depends on cgColor() values comparing equal by value. The earlier layout passes and the single-match asserts stay as they are.